Tests that run under the headless desktop sometimes hang: a program started right after openbox is up waits indefinitely for its window to appear. Openbox claims the screen before it has really finished starting, so a map request can sit unread. The desktop fixture should only hand over once the window manager actually manages windows, and should fail clearly if it never does.

Right now the Desktop constructor waits, for up to 10s, until openbox appears to be up, throws "openbox did not start" if it is not, and then moves the pointer to the middle. The trouble is that this signal comes too early. Openbox can take the screen while still starting, and a map request that arrives then stays in its queue until some other event wakes it. On a real desktop this never happens because the window manager has long settled before anything starts. So I want proof that openbox has handled a window of ours. I map a 1×1 probe window and poll until the probe has a WM_STATE property. On every poll I also rewrite a throwaway property on the root, so that a stalled openbox gets a wake-up event.

I only count this as success if WM_STATE shows up within 10s. After that I destroy the probe and delete the nudge property. Then I wait, again up to 10s, until _NET_CLIENT_LIST on the root is empty, so the probe is fully gone before the test's own window appears. If either wait times out, I throw "openbox manages no window" rather than letting a test hang. A separate help test that reads the opener's record should wait until the record has all three lines, not merely until the file exists, because the file can exist before it is fully written.